Reading a file to its end currently grows the buffer and reads in fixed 64 KiB steps, no matter how big the file says it is. Large files therefore take many small reads and many reallocations. Reading should use the size the system reports to fetch a regular file in about one step. Files that report 0, like /proc entries, and files that grow while being read must still work, and the cap of most bytes plus one must still hold.

Right now readToEnd resizes the vector by a fixed 65536 bytes on every pass, freads that much, and stops when a read comes back short or the buffer passes most. For a big regular file that means many small reads and repeated reallocation. It does this even though fileSize could report the size up front. I can't trust that size as the end, though. /proc files report 0, and a file can grow after it is stat'ed. So the told size only sets how big the first read is, and the loop keeps reading afterwards.

The first chunk is min(told, most) + 1. The extra byte means a file of exactly the told size comes back short on the first fread, so it finishes in one read and we know we hit the end. Clamping to most keeps the "most plus one" cap, so an oversized file is still detected. When told is 0 or negative, the first read is a modest 4096. After the first full read, later reads go back to 65536. I need to include <algorithm> for std::min. Tests should cover an exact-size file, a file larger than most, a zero-size-reporting stream, and a file that grows past its told size.